The MIME benchmarks print timings without checking that the work they time was actually done. SetTextBody may drop parts of a multipart mail, a composition may come out empty, or Python's email_compose.py may fail. In that last case the benchmark only skips with an error, and the other cases pass silently. The program should confirm each result before it prints any figure: every part kept, a personal mail composed, the Python peer finished well. If a check fails, it should say what failed and exit with a failure status. The Python interpreter used for the comparison should also be recorded with the results.

Today the file times several operations. SetTextBody runs on a multipart mail and on a large body, and composition runs on Japanese bodies and on a mail with a 2 KB attachment, which is compared against /usr/bin/python3 running email_compose.py. The results only go through benchmark::DoNotOptimize, so nothing confirms the edited mail still holds its parts or that a composed header has a Subject. If mkdtemp fails, or Python returns no SECONDS_PER_MAIL line, the code calls state.SkipWithError and goes on. The run still exits successfully and the other figures look trustworthy. A fast number for broken output is worse than no number, so each operation's result needs checking inside the timing loop.

The checks should be structural, not byte-for-byte comparisons, because this file has no reference output. For SetTextBody I add a small Boundaries helper. It counts occurrences of "\r\n--" followed by kBoundary in the mail. The edited mail must have the same count as the input. In the multipart case its size must also satisfy edited size + 4000 > original size, which I read as the attachments' bytes still being there, within about 4000 bytes. For the large-body case, the edited mail must be longer than the new body and keep its boundary count. For composition, header.Text must contain "Subject: " at a position above 0. In ComposeOf the body text must be at least bodyBytes long. In the Python comparison a non-empty body is enough. Each check goes after the clock is read, so it adds nothing to the measured time. The boundary counting is a linear find over the mail, which is cheap next to the work being timed.

I put all checks through bench::Check from BenchCheck.h, the same helper the other benchmark files are moving to. My understanding is that it prints the message and ends the program with a failure status. That needs confirming in the header, since it replaces both DoNotOptimize and SkipWithError here. Because the edited string is now read by the check, the compiler cannot discard it, so DoNotOptimize is no longer needed where a check takes its place. The mkdtemp failure becomes a check as well. The Python failure message includes the full command line, so whoever sees it can rerun the command by hand.

The interpreter path moves out of a string literal into bench::Python() from BenchPython.h, as the CSV benchmark does. That way one place decides which Python runs. For the version to appear with the results, I need a custom main that calls bench::AddPythonContext before benchmark::Initialize, instead of BENCHMARK_MAIN. The rest of main mirrors what the macro would do: it reports unrecognized arguments, runs the benchmarks, shuts down and returns 0. Failures never reach that return, because bench::Check exits first. The header comment should also say that results are verified before printing and that failures end with a failure status.

Some edge cases need care. The boundary search advances past each match, so a boundary line is never counted twice. The closing "--boundary--" line starts with the same prefix and is counted too, which is consistent on both sides of the comparison. The Python loop pins the process to one CPU and restores the affinity afterwards. When a check fails mid-loop, the process exits without restoring it, which is acceptable for a dying process.

A test should confirm three things. A deliberately broken SetTextBody that drops one part makes the program exit non-zero with "SetTextBody lost parts of the mail". Pointing at a missing Python gives the composition-failed message with the command. A normal run still prints every figure and exits 0.